Merging a Syncthing conflict copy of a month book currently leaves two files in the program's "Konfliktkopien" folder, while only one conflict copy was merged. After `merge`, exactly one file should be kept there: the copy that was taken in. The merge should also work as the very first call on a fresh conflict copy, without an earlier `books` call.

Today the test first runs `books`, expects one line of output, and expects a stderr notice that the conflict copy „Mai 2008.sync-conflict-20080503-101500-ABCDEF7.qel“ is not yet merged into its book. It then runs `merge` and expects two files in the Konfliktkopien folder. The project is moving from the old merge and undo-history code to change logs. Budgets follow the same logs, and the budget conflict test drops its earlier `budget` call in the same way. So the second file is probably left over from the old bookkeeping, either from the listing call or from merge setting aside more than the copy itself. I should check where it comes from rather than just adjust the count.

In the test I will call `merge` first and keep the existing checks. The status is 0 and the output line is "Mai 2008", the copy name, then 1, 0, 0. `show` on "Mai 2008" gives three lines, and the copy is gone from the data folder. The expected count in Konfliktkopien becomes 1, and a later `books` call still has to print nothing on stderr. The rule that an unreadable copy stays in place and fails the call has to keep holding. Whether `books` still warns about an unmerged copy needs a look, but this test no longer depends on it.